When a cell gets a properties record, it copies the grid's font and colours at that moment. If the grid's font, colour, bands or background change later, such cells keep the old look. Cells should follow the grid until they are given their own font or colour.

Today TBaseGrid::MakeRecord asks GetCellDefaults for the starting values. It then stores in the new record the alignments, word wrap and gradient direction, and also the font name, size, style and colour, the brush colour and BrushColorTo. So any record is a snapshot of the grid at creation. A cell that needs a record for an unrelated reason, such as span or alignment, stops tracking later changes to the grid's font, colour, bands or background. I will keep storing the alignments, word wrap and gradient direction. Colours and font will stay unset: clNone, an empty name, size 0 and no style. The grid's values then apply at paint time.

This only works if readers treat unset as "inherit". GetCellFont must start from the grid's Font() and overlay only the fields the record sets. Other readers of FontColor, BrushColor and BrushColorTo still need checking so they fall back correctly. I will also update the comment on GetCellDefaults. The store test should pin down that a fresh record reports clNone for colours, an empty font name, size 0 and an empty style.